In the sun window, typing a date whose year is earlier than the first year the program supports does not reliably give a usable, computed result. Such a year should be taken as the first supported year, keeping the typed day and month, and the tables recomputed so the window never shows stale values.

The date edit, DateEdit1, takes typed digits, and the test types "21060001", which is 21 June of year 1. That year is below MinYear. I am not yet sure what the edit handler does with an out-of-range year. It probably rejects the date, or stores it without running the calculation, so LastComputed keeps the previous date. Either way, what is displayed and what was computed can drift apart. I want to clamp the year to MinYear, keep the month and day, write the clamped date back into DateEdit1, and run the normal recompute. I prefer this to rejecting the input because the user's intended day of the year survives, and that day is what matters for the sun.

The test sits in the eighty-degrees-north case. On 21 June the rise row should show GetPhrase(85), the polar-day phrase, which proves a real computation ran. The test should also check that LastComputed.date equals the clamped date, not only the edit's value. Whether years above the maximum need the same handling still needs a look.